Today every edit posted to a record makes the data grid throw away its rows and rebuild from scratch. On a large table that undoes the incremental row loading the grid already does, and it resets the view for what is a single-record change. Instead, posting an edit should update the affected row in place, keeping the rows already found. A real change of order, filter, scope, packing, insert or delete should still rebuild the rows.

Right now TTable emits one coarse datasetChanged for everything. That covers Open, Close, SetIndexName, Resync, Delete and Post, and after a Query the change probably comes through Reload. The grid model sees only "everything changed", so it resets. For Post in Edit state that is too much. The record stays at its position in the grid's row list even if it now sorts somewhere else or no longer matches the filter. Keeping it in place is reasonable for a browse grid. Rebuilding loses the fetched rows and the current row for nothing.

I'll split the signal in two. RowsChanged, replacing Refresh, is the single place that emits datasetChanged, guarded by ControlsDisabled. Open, Close, SetIndexName, Delete, inserting Posts, Query, SetScope and Pack call it. Resync stops emitting and only calls AfterMove. An edit Post instead emits a new recordPosted(recNo), and TDataSource forwards it through a sixth connection. The grid model then has to emit dataChanged for the matching row and not reset. That handler still needs writing or checking. Deciding "inserted" before the state flips lets Post pick the right signal. Probably Post or Query callers somewhere depend on the old reset and need a look.

The test builds 600 records with an index and checks that the grid loads lazily: canFetchMore holds at first, yet Last still maps to row 599. It then edits row 3 to a value a later filter excludes and checks for no reset, some dataChanged, row 3 still record 4, and 600 rows. Running Query then gives exactly one reset, and row 3 becomes record 5.